The game window (TForm2) is not yet built through the window factory, so nothing tells the main window when the player closes it, and the main menu has no way to open it. Closing the game window should hand control back to the main window. There is also a risk at shutdown: the windows are freed one after another, and freeing an open game window hides it. That hide reaches back into the main window and the options dialog, which may already be gone. Tearing everything down in creation order must not crash, even with the game window still open.

Today the factory builds the main window's companions. These are the options dialog TForm3, the about box TForm4 and the help dialog TForm9. It wires them to TForm1 with lambdas that capture raw pointers. TForm3 gets a profilGewaehlt callback capturing f1. In turn, f1's optionenEinfrieren, optionenZeigen, ueberZeigen and hilfeZeigen capture the dialog pointers. TForm2 is not handled at all, so the main window cannot show the game window and never learns when it closes.

I want a TForm2 entry in the factory. It sets form1->spielfensterZeigen to show the game window, and it installs an event filter on the game window that calls form1->SpielfensterGeschlossen() when the window is hidden. I filter on QEvent::Hide and skip spontaneous events. A spontaneous hide comes from the window system, for example when the window is minimised, and that is not the player closing it. A programmatic hide covers close() as well as destruction. I make the filter a small QObject parented to the game window, so it lives exactly as long as the object it watches and needs no separate owner.

The danger is the order of teardown. Clearing p.fenster frees the windows in creation order, so TForm1 probably goes before TForm2. Destroying a shown TForm2 hides it, which fires the filter, which calls into a TForm1 that no longer exists. SpielfensterGeschlossen likely unfreezes the options dialog through optionenEinfrieren, and that reaches TForm3, which may also be gone. So the filter holds a QPointer<TForm1> and only calls it while it is alive.

The same reasoning applies to the existing wiring. I change TForm3's callbacks to capture QPointer<TForm1> and QPointer<TForm3> and check them before use. For TForm4 and TForm9 I wrap the dialog pointer in a QPointer. ModalZeigen then receives a possibly null dialog, so it returns early on nullptr. It also needs a comment explaining why the hooks are guarded.

I considered two other ways to fix this. One is to remove the filter in TForm1's destructor. The other is to impose a destruction order on the window list. Either would couple this file to shutdown details kept elsewhere. Guarded pointers keep each hook self-contained, whatever order the windows go in.

A test should build TForm2 through programm().Fenster. It should then put the main window in the state that freezes the options dialog, for example NetzModusSetzen(NetzEditor), show the game window, and clear programm().fenster. That run should end without a crash. I should still check that TTestProgramm has created TForm3 by that point, so the unfreeze path into the options dialog is actually exercised.